Table files that our own CSV writer produces cannot always be read back. When an input name holds a line break, the writer quotes it across several lines, and reading the file fails or splits the caption wrongly. A quoted CSV caption that holds a tab is taken for a tab-separated file. A tab-separated caption that happens to start with a quote should still read as written. Any table file we write must read back with the same names and rows, and errors must still name the right line.

Today the table reader splits the text into non-blank lines first and only then splits each line into cells. The lines come from NonBlankLines, and the splitting is done by Cells, which handles either tabs with escapes or RFC 4180 CSV. A quoted CSV cell can therefore never span a line break. When the writer quotes a caption such as "A\r\n\nB", the reader cuts it at the first newline, takes the file for a tab-separated one because that line holds no comma, and fails on the lines after it. The separator choice has a second weakness. It picks tabs when the first line has any tab or has no comma at all, and it pays no attention to quotes. So a CSV file whose quoted first caption contains a tab, like "a\tb",Result, is read as a tab-separated file and comes out with the wrong columns.

The CSV side needs its own pass over the whole text rather than over lines. I'll write one scanner that walks every character and tracks whether it is inside quotes. It ends a record on LF or CRLF only outside quotes, and it counts newlines inside quotes so that later records keep the right line numbers. Each record keeps the number of the line it starts on, which is what errors should name. The tab side can stay line-based, so I'll have both produce the same record shape: the cells plus a starting line number. The row-checking body then works unchanged on either. A lone CR that is not followed by LF (and is not the last character) stays part of the cell outside quotes, and any CR stays inside quotes. A blank line is dropped, but only when it was never quoted, because a quoted empty cell is real content.

Choosing the separator has to respect quotes too. I'll scan the first non-blank line and toggle on every quote character; a doubled quote simply toggles twice. A tab outside quotes means tabs. A comma outside quotes, or a line starting with a quote, means CSV. Otherwise it is tabs, which covers a one-column table that is just the Result caption. This test can still guess wrong. "\"x\tResult" looks like an open quoted CSV cell, but in a TSV file it is a literal quote. Rather than make the guess cleverer, I'll read with the guessed separator and, if that throws EngineError, try the other one. If the second reading also fails, I rethrow the first error, since the first guess is the likelier intent and its message is the one the user should see.

The empty-file check must move up front, before guessing. The guessing code assumes there is a non-blank character to start from, so it cannot run on a blank file. The message stays "The file is empty: no caption line". Everything after splitting keeps its messages: the variable limit against kMaxTableFileColumns, the cell-count mismatch, bad values, and repeated rows. They now take their numbers from the record.

Elsewhere, ReadFunctionFile decides between PLA and table files, and it now also catches a first line with no tab or comma that fails as a one-column table. That routing and its message probably need a look to be sure they agree with this fallback. The header comment for ReadTableFile likely still fits, but I'll check it.

Tests should pin down several cases. A CRLF CSV file whose quoted caption holds "\r\n\n" should read back with exactly that name and rows "10", with a blank CRLF line in between. A quoted CSV caption containing a tab should give "a\tb". A TSV caption beginning with a quote should give "\"x". A quoted value spanning a newline should still report "Line 2" with the value in the message. The existing unclosed-quote case should still say "Line 2: a quoted cell is not closed".